Large validation and generation runs load every bond, worker and termination of a company, or of the whole register, into memory as full row sets and keep them for the whole run, reading one row at a time. With big registers this takes too much memory. The bond loading paths (all participants, and all bonds of one company) should be able to keep their rows in the packed form the session can already produce when the caller asks for it. This should also hold for the worker and termination sets that cadastre validation loads alongside the bonds. Ordinary small lookups should stay as they are.

Today TVinculo::CarregarParticipantes and TVinculo::CarregarPorEmpresa both open their result through Sessao->AbrirConsulta, so every row lands as a full vector of QVariant. TTrabalhador and TRescisao load their per-company sets the same way. ValidarCadastro then builds a trabalhadores and a rescisoes object of its own, calls CarregarPorEmpresa on each, and indexes the rows. In a run like ValidarFechamento or TParticipacaoLote, all of these sets stay alive together. The session is being given a packed reading path, AbrirConsultaCompacta, and the business base class gets a LeituraCompacta flag plus a ConsultarConjunto helper that chooses between the two calls. So in this file I need to send the two many-row loads through ConsultarConjunto instead of calling the session directly, and pass the flag on to the nested sets in ValidarCadastro.

I could have switched these loads to the packed call every time. That would change the cost of ordinary interactive lookups, which read a few rows and probably gain nothing from packing. A per-object flag, false by default, leaves those callers as they are, and the batch runs turn it on. The catch is the nested objects in ValidarCadastro. They are fresh instances, so they would fall back to the default and load unpacked, which is where most of the memory goes. Each of them has to copy this object's LeituraCompacta before calling CarregarPorEmpresa. Single-row loads elsewhere in the class can stay on AbrirConsulta.

A test should load the same company's bonds with the flag on and with it off. It should then check that IsEmpty, the row order given by kOrdemChave, the field values, and the IndexarLinhas lookups in ValidarCadastro all come out the same. It should also check that the nested trabalhadores and rescisoes sets follow the parent's flag.